When a preset change or automation moves envelope curves while notes are held, every voice rebuilds the same curve tables on its own. With eight notes held and all 32 curves changing, that is about 262,000 power calls (around 2.8 ms) in a single block, which risks dropouts at small block sizes. Each distinct set of curve tables should be computed once per settings change, and every voice should play exactly as it does now.

Today configureEnvelope clamps each stage's curve and calls updateStage. When a stage's tableCurve no longer matches its stageCurve, updateStage calls buildCurveTable, which fills envelopeCurveTableSize entries with std::pow. That work happens per voice. Every voice that takes the same EnvelopeSettings computes identical tables, so the cost grows with the number of held notes. I want to keep the per-envelope tables, since stepping reads them directly. I will add a shared set of tables per envelope, refreshed once from the settings and then copied into each voice's envelope before that envelope is configured. Copying an array is far cheaper than recomputing the powers.

The key invariant is that a table always travels with the curve it was built for. The shared structure therefore stores the clamped curve beside each table, with NaN meaning "never built." Adopting copies a table only when its curve is not NaN and differs from the envelope's tableCurve. The configuration that follows then rebuilds only the stages whose curves still mismatch. This stays correct even when the shared tables hold another preset. To keep this sound, I will split the fill out of buildCurveTable and factor out the clamp and the exponent, so both paths produce bit-identical results. Negative zero compares equal to zero, which is harmless because the exponent is the same. NaN settings clamp to 0. The tables also have to be refreshed in prepareToPlay and in the engine's per-block settings path, which still needs a look. A test should confirm that adopt-then-configure matches configure alone in both tables and output, across mixed presets that include NaN and out-of-range curves. It should also confirm that fresh tables copy nothing.